When the peer resets a connection, a receive that follows TIdSocketHandle::LookBriefly sometimes reports an orderly close instead of the reset. Callers then treat an aborted connection as a clean shutdown. LookBriefly should only check whether the socket is ready, and leave the socket's pending error for the real receive to report.

LookBriefly loops until the BriefLook deadline. On each pass it peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. It returns true if recv gives a count of zero or more, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. The catch is the reset case. When recv fails with the reset, that call reports and clears the socket's pending error, and MSG_PEEK does not keep it. The receive that comes next then sees end-of-stream and reads zero, so the reset looks like an orderly close. Peeking cannot tell "there is something to read" without consuming the error.

poll with POLLIN and a zero timeout reports readiness without touching the pending error. I treat any positive return as "something is there", and POLLHUP or POLLERR in revents count too. The data/close/error distinction stays with the receive, as the existing comment already says. Whether a poll that is interrupted and returns -1 should just retry inside the loop probably needs a look. A test should reset the peer (for example with SO_LINGER set to zero before closing), call LookBriefly, and assert that the following receive reports the reset, not a zero-length close.